The game's start-up failures all end with "some non-zero code" today, so scripts and the launcher cannot tell a missing model from a missing window. If the 1 ms simulation timer's thread fails to start, the game should not go on showing a slope that never moves. It should close the window, restore the desktop, tell the player "Couldn't start the simulation timer." and exit. The wanted codes are 1 for a model that fails to load, 2 for no window and 3 for the timer. The tests should also confirm that the simulation really keeps wall-clock time at a thousand ticks a second, and that the minimised loop rests instead of spinning.

The GameRun tests only check that runGame() returns something other than 0 when the model fails to load or no window can be had. That lets the two causes share one code, and it would also pass if an unrelated failure crept in. I want each cause pinned to its own code: 1 for the model, 2 for the window, and a new 3 for the timer. The tests then document the contract, and any change to it shows up.

The timer case is the real gap. If PeriodicTimer::start cannot create its thread, the loop would still draw frames while nothing advances. The headless platform needs a way to make that step fail, so the WindowStep enum gets a StartTimer entry that failStep can arm. The test arms it, expects 3, and clears the failure at once. It then checks for exactly one message: title "Error", the timer text, and the Error icon. It also checks that nothing is printed to stdout, since nothing ran and so there is no report. The window was opened, which is probably easiest to confirm from a createWindow line in the window call log. After that, nothing is held (expectNothingHeld) and the swap count is 0. That order matters: the window goes and the desktop's mode comes back before the box, so the player is not left behind a full-screen window. The game code has to follow that order when it returns 3, and I still need to check where the timer is started relative to window creation.

To read more than the frame count, framesInStats becomes a general lookup. It takes the wanted key, returns a double, and gives -1 when the key is missing. framesInStats stays as a thin cast over it, so the existing callers are untouched.

The minimised test currently bounds messageWaits to at least 2 and under 200, and allows messageWaitsWoken to be at most 1. That is loose enough to hide a loop that wakes far too often. I would rather tie it to the run's own length, read from timer_seconds. A wait the tick does not wake lasts its whole 250 ms, so the upper bound is seconds/0.25 plus the one woken wait. The lower bound, seconds/0.5, gives a busy machine room for each wait to take twice its time-out. The Escape should always wake the wait in progress, or land before the next wait and end it at once, so messageWaitsWoken should be exactly 1. The only exception would be a quit seen in the microseconds between a time-out and the look at the quit flag. I accept that as rare enough to assert equality.

For the tick rate, the test runs about 3.5 s before Escape, with the stats path set through TARNAVEL_TIMER_STATS. It reads ticks, skipped_ticks and timer_seconds. I need to confirm that the stats file writes those keys, especially skipped_ticks. The timer gives up ticks beyond its 100 ms catch-up bound, which matters on a virtual machine that can be paused by its host. So I check ticks plus skipped against 1000 per second within 20, which rules out a game at 90 % speed. I check ticks alone against at least 900 per second, which leaves room for a few such pauses. The test asserts at least 2 seconds ran and that the skipped count was found, so a missing key fails loudly instead of skewing the ratio.

Elsewhere, the window end-to-end probe now dies by SIGTERM under the game's own handlers, so it expects 128 + SIGTERM. Its name changes to match.